The module's export check should accept the spreadsheet wrapper (Nx_Spread), which is shared with the core, and its repaint guard (Nx_SpreadRedrawLock) as data classes the module may export. Otherwise the check probably reports these legitimate exports as unexpected now that thunk symbols count toward data classes.

classifyExports now treats "non-virtual thunk to", "virtual thunk to" and "covariant return thunk to" symbols as members of a data class. Before, they probably fell through to the function branch. So classes with several bases, which export only thunks for some members, now appear in dataClasses. Nx_Spread and its redraw lock are likely such classes. The export test compares data classes against kBuiltClasses and kLaterClasses, so they probably start to count as unexpected. The right fix is to allow them, not to drop thunks again; the classifier test now expects Baz to come from a thunk.

I add both names to kLaterClasses rather than kBuiltClasses. That set already means "may export as their Parts land", and the wrapper's export may appear or not depending on what lands. A short comment says what the two are. I also reflow the set to one name per line so later additions stay readable. No existing entry changes. The test then pins down that an exported Nx_Spread or Nx_SpreadRedrawLock passes, and that any other unknown class still fails.